The sine/triangle wave selector is fixed to exactly two wave-shape icons: the icon text ("0" for sine, "4" for triangle), the default choice and the even half-and-half split of the width are all built in. Some modulation-source panels need the same kind of icon selector with a different set of shapes, possibly three or four of them, and today each would have to copy the whole component. I want one selector that takes any list of wave icons and lays them out evenly. The existing sine/triangle switch should look and behave exactly as it does now.

Right now SinTriBtn builds its FxModeSelector from a style function that hardcodes the labels "0" and "4" and the default SinTriBtn::sine. The button factory picks the icon with index == sine ? "0" : "4". resized() gives each button half the inner width. Nothing else is tied to two shapes: the destructor and getWaveButton already work for any number of buttons. So the two-shape limit comes only from the style, the factory lambda and resized().

I'll turn the body into a WaveIconSelector that takes a StringArray of icon texts. The style uses that array as its labels with defaultIndex 0. The factory lambda captures the icons by value, because it may run after the constructor argument is gone, and looks up icons[index]. SinTriBtn then just passes { "0", "4" }. Since sine was index 0, the default and the icon order stay the same. followAfterMs and the colour constants move to the new class, so they are referenced through WaveIconSelector, and the header has to declare them there. Any code that uses SinTriBtn::sine or SinTriBtn::followAfterMs needs a look, because those names will now reach it only through inheritance, if at all.

For layout, each button width becomes w / buttons.size(). I guard that with jmax(1, …) so an empty list can't divide by zero. Multiplying by 1/n is exact for a half or a quarter. For three buttons the truncation can leave a pixel or so unused at the right, which is acceptable. A test should check that SinTriBtn still starts with button 0 lit and shows icons "0" and "4" at half width each. It should also check that a four-icon selector gives four equal quarter-width buttons, each with its given icon.